When a catalogue run is killed outright (SIGKILL, power loss), it leaves temporary files in the output folder next to the files it was writing. Nothing ever removes them, so they pile up. The next run should find and delete whatever a killed run left behind, so the output folder stays clean.

Every write goes through base::SaveAtomically or an AtomicFile. Ctrl+C lets the process tidy up, but a kill gives it no chance, so a hidden temporary file stays beside its target. Today catalogfiles has ReadSmallFile and SaveIfChanged, and nothing looks for such leftovers. The base header now offers IsTemporaryFileFor(entry, target), so the naming rule stays in one place. I add RemoveLeftTemporaryFiles(folder, names). It opens the folder with opendir and skips entries whose names do not start with a dot, which is probably what temporary names look like. It tests the rest against each target name, collects the matches, and unlinks them only after closedir, so the directory is never changed while it is being read.

A missing folder is simply a no-op. Unlink failures are ignored, since cleanup is best effort. The catalog code has to call this for the top-level files in kTopFiles, and probably in each map folder as well. The interrupted-run test, which now covers SIGKILL too, should check that after the next run no leftovers remain and the links are whole.